Runs that touch many files spend too much time on per-file bookkeeping. For every entry opened, the code formats its /proc/self/fd path with printf, and each extended-attribute read formats the handle number a second time. Both steps are cheap in principle, but together they cost more than the rest of the per-entry work. Entry handling should get faster without changing which paths or names are used.

Today, when an entry is opened, the code fills proc_ with snprintf of "/proc/self/fd/%d" and fd_. Later, getting an xattr through the /proc fds directory calls snprintf again into a local char number[16] just to get the bare number for getXattrAt. For a run over many entries, the printf machinery dominates, so I want to build the string by hand. I'll memcpy the fixed prefix, record where the number starts, and write the digits with std::to_chars, then a terminating '\0'. If I keep a pointer number_ at the start of the digits inside proc_, the xattr path can pass that tail directly instead of formatting again. That is why the pointer is better than a second buffer. The headers change to match: <charconv> and <cstring> come in, and <cstdio> goes, if nothing else uses it.

There are edge cases. I bound to_chars at sizeof proc_ - 1 so there is always room for the terminator. proc_ is 40 bytes, so any int fits after the prefix. number_ defaults to proc_, an empty string, until the path is built. A test should check that the built path and the tail equal what snprintf gave for a range of fds, including large ones. It should also check that xattr reads through the fds directory still return the same values.